When a new relative is created, the name box shows a proposed surname with the caret in front of it. Typing a given name there correctly gives "John /Ash/". Typing a full name such as "Tom /Ash/", however, leaves the proposed surname stuck on the end. A full name typed in front of the proposal should replace it.

Today CommitEdit reads the window text, runs it through NameFromTypedText, and writes the normalised form back if it differs. It cannot tell what the user typed from what was proposed. So "Tom /Ash/" typed before a shown " /Ash/" reaches NameFromTypedText as one string that still carries the trailing proposed surname. The control has to remember the proposal. I'll give CDataCtlName an m_proposed member, filled by ProposeName from the text shown at that moment. CRecPageIndMain::OpenRelativeMenu calls it after focusing a newly created relative's name control.

At commit I take the proposal with std::exchange, so it applies only once. If the text ends with the proposal, I look at the part before it. The proposal is dropped only when that part contains its own '/', meaning the user supplied a surname. A plain given name keeps the old behaviour. The rewrite check then compares against the full shown text, not the possibly trimmed view. A test should pin down that "Tom /Ash/" typed into a new child's name stores "Tom /Ash/", and "John" still gives "John /Ash/".